Anyone whose home folder, or any folder above the data folder, is reached through a symbolic link cannot open the database at all. Links above the data folder should be tolerated, because those folders are the user's business. The data folder and the database itself must still not be links.

Today connect makes the data folder and runs check_data_folder on it. It then hands the folder, exactly as given, to resolve_connection_target. SQLite is told never to follow a link, and it refuses a path with a link anywhere in it, not only in the last part. So a perfectly ordinary setup fails, such as a home folder that is itself a symlink. I don't want to relax the no-follow behaviour. The database file, and probably its -wal and -shm companions, must stay regular files and not links.

The fix I'm going with resolves only the folders above the data folder: take std::filesystem::canonical of folder.parent_path() and append folder.filename() again. I don't canonicalise the whole folder, because that would silently follow a link at the data folder itself. Keeping that last part unresolved means SQLite still refuses it if it is a link. If canonical fails, I fall back to the folder unchanged, so behaviour is never worse than now.

A test should cover three cases. A data folder under a symlinked parent connects. A data folder that is itself a link is still refused. A database file that is a link is still refused.